The resource manager can hold effects, textures, render buffers and fonts, but it has no way to make or keep geometry. That means vertex, index and instance buffers, vertex formats, meshes, primitive shapes (plane, sphere, cube-sphere, cone), models and materials. Without that, the graphics system cannot load models and materials from manifests or build the built-in primitives that levels name. It also cannot get those resources back after the device is lost. The wanted outcome is that the manager owns all of these resources. Buffers that depend on the device must be released and reloaded around a reset. When an effect is replaced, every material that uses it must pick up the new one.

Right now the manager keeps lists of effects, of textures together with render buffers, and of fonts, along with a `statics` list. Effects are found by name, and RemoveEffect unloads and deletes an effect only if it is listed. Nothing here can make geometry. The graphics system is gaining LoadModel, LoadMaterial, LoadManifests and CreateBuiltInModels. It also gains AddEffect, which replaces an earlier effect of the same name and re-reads the materials that used it. All of these need somewhere to create and own meshes, models and materials, so that is the gap I am filling in this class.

I'll add creation calls for each kind of resource. Most objects go into `statics`, which owns them. Index and instance buffers live in the default pool, so they have to be freed before a reset and loaded again afterwards. For those I'm adding a second list, `deviceBuffers`, that points at the same objects but does not own them. The reset path can walk that list without deleting anything. I also considered a flag on iResource to mark these buffers, but that would mean scanning every static on each reset, and a separate list is simpler. Because the instance-buffer and vertex-format creators are templates, their bodies sit in the header. A vertex format is loaded the moment it is made and records the result in `loaded`. I'll also add a forward declaration for each shape, and the header will now include Buffers.h, Model.h and Vector.h.

Materials get a list of their own, so that ReloadMaterialsUsing(effect) can release and re-read every material that has a pass on that effect. After the reload a material binds whatever is now filed under the effect's name. This matters because a material probably caches parameter blocks on its old effect, and those would otherwise point into an effect that has been deleted. The order is delicate: the materials have to be reloaded before the old effect is deleted, or at least before they next draw, and I still need to check that AddEffect does it in that order. CreateModel with a path takes a MaterialLookup, so the model reader never reaches into the graphics tables itself.

For tests, I want to check three things. First, a device reset releases and reloads every index and instance buffer but leaves them owned exactly once, with no double delete at teardown. Second, replacing an effect makes every material that used it rebind to the new one. Third, a model read from file resolves its materials through the lookup it was given.